The routine text parser's counted-field reader carries an output flag that it always sets to true on success, and the only caller ignores it. This dead parameter makes the parse path harder to follow. It should go, with parsing behaviour left exactly as it is.

Today takeCounted(at, into, complete) reads a length in digits followed by that many bytes and a linefeed. It returns false when the record is not all there yet. On success it assigns the text, moves at past the terminator, sets complete = true and returns true. So complete only repeats the return value. In takeRecord, the 'D' and 'L' branch declares a local complete, passes it in and never reads it. The return value already tells the two outcomes apart, so the flag adds nothing.

I'll drop the parameter from the declaration in the class header and from the definition. I'll also remove the local in takeRecord. Leaving the flag in with a comment, or giving it a real meaning, would only keep two signals for one fact. Tests should check that D and L records still parse when fed whole or split across feed() calls. A partial counted field should still return false and leave at unchanged.